A page can send request arguments nested so deeply that handling them later can exhaust a worker's stack and take the whole host down. Several large bodies sent at once can also add up to many times the size allowed for one. Both should be refused up front, with a clear error.

Today `parse_request` hands the body straight to `nlohmann::json::parse` and checks only its byte size. The parser is iterative, but copying, comparing or dumping the value later recurses once per level of nesting. `read_body` is given only a per-body limit and an expected size, so bodies being read side by side are never counted together.

I'll send the text through a shared `core::parse_arguments`. It first counts array and object depth, ignoring brackets inside strings and never dropping below zero. The options-header path will use it too. It returns an error for nesting that is too deep and an empty optional for text that is not JSON, so the existing "invalid JSON in the request arguments" message stays. A cheap scan before parsing is simpler than trying to limit depth inside the parser. I'll also pass the router's shared `body_budget_` into `read_body`. Tests should pin down that nesting exactly at the limit is accepted and one level more is refused, that brackets inside strings do not count, and that concurrent bodies over the budget are refused.